Opening a tapped file in the downloaded-files screen is one long function that handles playing, previewing, zip and rar extraction and the image gallery in a single body. Several pieces are copied. The player choice (Orvo or the landscape player) is duplicated with the "play with" screen. The password alert is written twice. The preview presentation appears twice as well. This makes the tap behaviour hard to read and easy to let drift apart between screens. I want each kind of action handled on its own and the duplicated pieces shared, with no change in what the user sees.

Right now openFileOfTappedRow computes the OpenByType action and then runs a chain of if blocks numbered 1 to 6. Each block but the last returns early, and anything unmatched falls through to nothing. At the top it builds the path, the URL and a weak pointer through a static_pointer_cast of shared_from_this, even for branches that never use them. The play branch reads Utility::getSavedPlayerType(). When the value is 1 it instantiates OrvoPlayerViewController from the storyboard. Otherwise it builds a LandscapePlayer around a Player. That same code exists almost verbatim in PlayWithTableViewController::play. The zip and rar branches each build an identical "Enter Password" alert with a hidden text field, an Extract action and a Cancel action. They differ only in what happens with the typed text. The preview and gallery branches both end with the same tabBarController-or-self presentation.

I'll turn the dispatcher into a switch over OpenByType::Action, with one private member per action: playFile, previewFile, showGallery, extractZipArchive and openRarArchive. The nothing case stays explicit. Because the switch names every enumerator, the compiler can warn if the table gains a row. The player selection moves to presentPlayerForLocalFile in browser_support, shared with PlayWithTableViewController. It returns false when it presents nothing, such as when the storyboard scene is missing. In that case playFile returns before marking the file watched, which matches the old early return on a null vc. The other screen can then keep its log line on that false, naming player::OrvoPlayerViewController::kSceneIdentifier in place of its private kOrvoPlayerScene constant. Taking the weak self through a weakSelf(this) helper probably also belongs in browser_support. The header includes for media, player, utility and the algorithm, array and QString headers then drop out of this file, and functional comes in for the callback.

For the password prompt I considered merging the zip and rar flows into one generic extraction path. They diverge too much for that. Zip checks protection on the worker behind the overlay, dismisses the overlay, prompts, then shows the overlay again before unzipping. Rar opens the archive first, may show an error, and sets the password on the archive object. So I only share the alert itself. askForArchivePassword takes the file name and a std::function that receives the typed text. Extract reads the first text field through a weak pointer to the alert and falls back to an empty string, as both branches did before. Cancel does nothing. presentPreview shares the host choice for both preview cases.

On edge cases, the callbacks still hold only weak references to the controller and re-lock at each step: after the protection check, inside Extract, and in the rar open completion. That way nothing runs once the level is gone. The rar Extract callback captures archive by value so it survives the alert. The zip Extract path still shows the overlay again before unzipping. In the gallery, the start index is still the position of the tapped record among the gallery items only, not among all files.

The header needs declarations for the new private members and the functional include. In extractRarArchive, renaming the local weak pointer to weak avoids shadowing the new helper.

Tests should pin down the routing of each Action to its handler. They should check that a failed player presentation leaves isWatched unset. They should check that the gallery start index counts only gallery members. Extract with no text field should pass an empty password, and Cancel should start no extraction. The zip overlay order should stay as it is: shown, dismissed for the prompt, shown again.